A text box that is not being edited draws a description or name too long for it by shrinking the font until it fits, so a long Thai description comes out only a few pixels high. It should stay the same height as a short text beside it: condensed, then cut with the same mark the printed pages use.

The printed page already handles this. PageRenderer.cpp has a local fitInto that condenses the font down to kMinimumPrintStretch, and a cutToRoom that keeps the longest grapheme-cluster start ending in PageRenderer::kCutMark. I want the boxes to follow the same rule, so I am moving the condensing, the cutting and the cut mark into a shared printing header. The text box and the renderer then call one routine instead of two copies that could drift apart. The renderer passes its device-width measurement in as a function, and the box can pass its own screen measurement the same way.

Since the cut mark no longer belongs to PageRenderer, the page test that checks cut lines has to use the shared kCutMark. It probably gets it through PageRenderer.h, which will include the new header, but that is worth confirming. Its checks stay as they are: a shortened line is at the minimum stretch, ends with the mark, is a prefix of the original, and loses no more than its last item. The new box test should pin down that a long text in a box is drawn as tall as a short one of the same words beside it, and still inside its frame.